Loading a skill CSV reads the whole file into memory with no limit. A wrong or huge file, such as millions of empty lines or one endless line, costs as much memory and time as its size. Reading should stop at what the largest legal skill file can hold. A file that goes past that should be refused with the usual data-count error, and the skills should stay untouched.

Today ImportSkillCsvFile calls ReadCsvFile, which appends every row of the file, and ImportSkillCsv then runs CheckRows on the type cell, the "No." header, the numbering and the count. I want the reading capped. The cap is the header rows the export writes plus spare rows, the most skills a list holds, the columns plus "No." and some padding, and a cell size that fits the longest text written in symbol codes. I declare a function in this header that gives those bounds, so the caller and the tests share one definition.

A cut-off file should not get a new error path. Any file that ran past the bounds already holds at least one row more than was kept. So I pass a whole flag into ImportSkillCsv, defaulting to true so existing calls keep their behaviour. When whole is false the count check fails, and it reports at least one row more than the game has, even if the kept rows happen to match. The test should show three things: the largest legal file is read whole and unchanged, rows far past it are cut to the bounds' row count, and the import is refused with the count message while the skills stay unchanged.